Today, when a peer connects and sends a share-list message, the messenger inflates it and emits the list to the user's share view, even when we never asked that user for their shares. A peer can push unsolicited lists, or repeat one reply many times, and each one costs decompression work and overwrites what the user sees. What is wanted: accept a share list only when we have asked that user for it, take just one answer per request, and quietly ignore the rest without dropping the connection.

At present PeerMessenger::OnSharedFileList takes any incoming share-list body, inflates it, reads it into a ShareListBody and, on success, presumably emits UserShare. Nothing ties the message to a request we sent. The cause is simple: we keep no record of whom we asked. GetUserSharedFiles sends a request (the peer sees a frame of type 4), but the answer path does not check against it. I'll keep a std::set<QString> of users whose list is outstanding. GetUserSharedFiles will insert the user, and OnSharedFileList will erase the user before doing any work. If erase returns 0, I log at level 1 and return true. Returning true matters because an unasked list should not count as a protocol error that closes the link. Erasing on the first answer means a duplicate reply is ignored as well. I prefer a set to a per-socket flag because the request is made by user name. The check also has to come before Inflate, so we skip that cost.

There are edge cases to think about. If the first answer fails to parse, the user has already been erased, so a retry needs a new request. That seems acceptable. Entries for users who never answer will stay in the set. Clearing them when the connection drops probably deserves a look, though it is not essential here. GetUserSharedFiles still needs the insert, and the header needs <set>.

The test should pin both halves. A fake peer logs in, sends a list unasked, then sends a type 15 message as a barrier so we know everything before it has been processed, and no UserShare should fire. After GetUserSharedFiles, the peer sees a type 4 request and sends two lists. Exactly one signal should come, reporting one folder, and the peer should still be connected. The list in the test is built from a ShareListBody and compressed, so the parsing path is real.